The linear row kernel for 8-bit images has an SSE2 path only for four-channel data, so single-channel (grayscale) horizontal resampling still runs through the plain scalar loop. Grayscale resizing should get a vectorized path too, giving output identical to the scalar kernel at every width.

Today LinearRowKernel_8u_C4_Sse2 is the only vectorized row kernel, and the test compares it against the plain loop for every width n. LinearRowKernel_8u_C1 blends src[columns[c]] and the byte after it with the weight pair at weights + 2c. A one-channel vector version can take four byte pairs via unaligned 16-bit reads, widen them to 16-bit lanes, and madd them against the interleaved weight table. That table is already in (a, b) pair order, so no reshuffle is needed. I round with 128, shift by 8, and pack eight columns per store. The tail, anything below eight columns, falls back to RowQ14Byte::Blend. That Blend must match the scalar kernel exactly, which still needs a check.

The test should run both one-channel kernels on the same columns, treated as sample offsets. It should do so for every width, so both the eight-wide loop and the tail are exercised. The outputs get n + 4 slots prefilled with -1, so any write past n also shows up as a mismatch.